When a Modbus device answers a request with an exception, the reply checker only says " [校验正确]". The user then has to decode the function byte and exception code by hand to learn that the device refused the request and why. Such replies should say so in the same bracket: for a correctly checked CRC-16/Modbus exception reply, show the exception code in hex and, for the standard codes, its name, e.g. " [校验正确 异常 02 非法数据地址]". A reception that contained bytes with parity or framing errors also needs its own text, " [奇偶校验错误]", so it is not reported as correct.

Today `ReplyChecker` keeps only the first `layout_.headerLength` bytes of a reception in `header_`, runs them through the FCS accumulator, and `Finish` reports one of the structural verdicts or `WrongCheck`. `ReplyCheckText` turns `Correct` into a plain " [校验正确]". Nothing looks at what a correct frame actually says. The receiving side is also gaining a `ReplyVerdict::ParityError`, which `ReplyMonitor::EndReception` substitutes when flawed bytes came in. So this text function needs a case for it, " [奇偶校验错误]".

A Modbus exception answer is exactly five bytes: address, function with bit 7 set, exception code, and two CRC bytes. I only want to recognise it when the configured check is CRC-16/Modbus. I'll decide that once in the constructor as a `modbus_` flag: the layout has a check and `settings.FcsMethod == FcsCrc16Modbus`. I'll match only when `count_` is exactly 5 and `header_[1] & 0x80` is set. The length test alone is not enough. A normal five-byte reply, such as a read-exception-status answer, exists, but its function byte has the high bit clear. Requiring the exact length also stops a longer frame that happens to start with a high byte from being read as an exception. I'd rather parse exactly this one frame shape than add a general Modbus decoder, since the checker otherwise stays protocol-neutral.

The header only holds `headerLength` bytes, which may be fewer than three. So `KeepHeader` must keep at least `max(headerLength, 3)`. I still need to check that the `header_` array is sized for three bytes in every layout. The exception should only be filled in on a correct verdict. `Finish` has to return straight after setting `WrongCheck`, and I should confirm that the structural-fault paths return before this point too. In the text, known codes (01–06, 08, 0A, 0B) get their standard name. An unknown code still shows its hex through `AppendHexPairs`, with no name. The header comment should gain the new example.

Tests should cover these cases. A five-byte CRC-16/Modbus frame such as address, 0x83, 0x02 with its correct CRC should yield `modbusException == 2` and the text " [校验正确 异常 02 非法数据地址]". The same frame with a bad CRC should give `WrongCheck` and no exception. Under a non-Modbus check method, there should be no exception. A longer correct frame with the high bit set should have none. A five-byte frame with the high bit clear should have none. An unnamed code like 0x07 should print only its hex. And `ParityError` should render as " [奇偶校验错误]".